Handler code currently has to pick between separate helpers for a blocking-pool job: run_blocking for an ordinary job, and run_store_job for a short store job. These helpers overlap, and the frame comments that describe which one to use no longer match how jobs are sorted. I want one way to run a job on the pool, with the short or serial case chosen by an argument. The tests should keep checking the same outcomes through it.

Right now the test reaches the pool through two entry points. It calls run_blocking for the plain job, the throwing job and the job after shutdown. It calls run_store_job for the store-like job that returns a string. Both end up in one templated path that takes a serial flag, so having two public names only makes handlers choose a spelling. The new frame layout puts the pool wait in one place, await_pool, with a serial argument. So I am folding the test-facing calls into one run_on_pool(pool, job, serial) where serial defaults to off. The store job becomes run_on_pool(*pool, std::move(store), true).

The outcomes test should stay the same. A plain job gives back 42. A job that throws turns into an error whose text is recorded. The serial job returns "stored". A job submitted after pool->shutdown() gives back an error, since it never ran. The comment above the test has to name the new call. The HTTP server test's /fail, /full, /throw and /slow routes also call run_blocking and need the same rename. Other call sites of run_store_job probably exist in handlers and still need a look.